The helper's verb names appear as string literals in several places. One is the owner-only set in the helper's dispatch, another is the if-chain in Verbs::Do. Nothing keeps those lists in step. Each verb's name, who may call it and which relayed handler answers it should be declared once, so a new or renamed verb cannot drift between the owner check and the relay. A test should show which verbs are owner-only.

Right now Verbs::Do is a long if-chain. It compares the incoming verb against literals such as "stats", "delays", "setMode" and "currentProxy" and handles each one inline. The helper's dispatch keeps its own kOwnerVerbs set of literals, plus a second check for setMode, unfixNode and switchNode. If a verb is added to the relay but left out of the owner set, it quietly becomes callable by anyone. I'll give the helper a table of verb, caller class and handler, using shared names from a common verb-names header. Verbs gets its own static table, kRelayed, that pairs each name with a member-function pointer, and Do becomes a loop over it.

I'm choosing this over a std::map because the tables are small and fixed, and plain arrays of string_view keep the data static with no setup at startup. Each inline branch moves into a private member with the same signature, so the pointers all share one type. Unknown verbs must still return nullopt. The new test walks every verb but urltest with a foreign owner set and checks that the owner-only ones return foreign_owner and the rest return ok:true.